The file replacement routine can only build a new file from one in-memory head followed by one byte range copied from the source. Some rewrites need more than that. One example is a tag rewrite that keeps several separate regions of the original file, or puts new bytes between kept regions. Each of those would need its own temporary-file handling or several full rewrites. I want a single atomic replacement that writes the new file from any ordered sequence of fresh bytes and source ranges. It must keep today's guarantees: bounds checks, size verification, owner and mode preservation, and a crash leaving either the old file or the new one. Existing head-plus-tail callers must behave as before.

Today ReplaceWithHeadAndTail resolves the path with realpath, fstats the source, and checks that tailOffset and tailLength are non-negative and that the tail fits inside source.Size(). It then creates a PendingFile next to the target, writes the head at offset 0, and copies the tail range after it through CopyRange using the caller's work buffer. It checks that the written size equals the head size plus tailLength, carries over owner and mode, and commits. Synced before and after the rename, a crash leaves the old file or the new one. The whole pipeline is fixed to exactly two pieces, and that is the limit.

I'll generalise the body into ReplaceWithPieces, which takes a vector of FilePiece. A piece either carries Bytes to write or names an Offset and Length in the source to copy. A running position `at` advances by each piece's size, and the final fstat compares st_size against `at`. ReplaceWithHeadAndTail becomes a thin wrapper. It keeps its upfront bounds check and builds at most two pieces: the head only if non-empty, the tail only if tailLength is positive. That keeps its meaning while sharing one implementation. Callers could instead chain multiple head-and-tail replacements, but that rewrites the file several times and loses the single-commit guarantee.

Edge cases. A piece with empty Bytes counts as a source range. That is why the wrapper must not push an empty head: a zero-initialised range of length 0 would be harmless, but the rule should be plain. A zero-length range is allowed and copies nothing. Each range is bounds-checked against source.Size() before copying, so a bad piece fails the whole replacement and the pending file is never committed. An empty piece list yields an empty file, and the size check still holds. Offset plus Length overflow is not guarded beyond the sign checks, same as before.

Tests should pin several things down. A multi-piece layout that mixes bytes and ranges must produce exactly the concatenation. An out-of-range piece must leave the original untouched. Head-and-tail behaviour must be unchanged, including the empty-head and zero-tail cases. The header needs the FilePiece declaration and the new prototype. The new file-chunk verification code elsewhere probably drives this, so its callers still need a look.